The tasks tab and the calendar tab each carry their own copy of the handling for a task's importance (high, normal, low) and dates-and-reminder menu commands, with identical command IDs. These copies can drift apart. Both tabs should handle these commands through one shared path, with unchanged behaviour.

Right now the tasks tab and the calendar tab each define kCmdHigh, kCmdNormal and kCmdLow in their own enums. Each handles those commands the same way. It returns -1 when the row is no task, maps the command to importance as kCmdLow minus command, and calls SetImportance only when the value differs. kCmdReminder is handled in both as well, through the shared TaskReminder. The only real difference is the fallback day: the tasks tab uses today_ and the calendar tab uses RangeFirst(). So I'll move the IDs into the base ListCommand enum and add a base helper that takes the task, the command and the fallback day.

The helper returns std::optional<int>. It gives nullopt when the command is not one of these, so each tab can call it first and fall through to its own switch otherwise. That is cleaner than a bool plus an out-param. In the tasks tab the helper has to come after the menu-extension check. A test should confirm that -1 still comes back for non-task rows and that importance is left untouched when it already matches.